When a card is read, only a recorded-but-unpaid sale that matches the write on the card gets offered for payment. Any other unpaid sales of the same meter are missed. Every owed sale of the meter should be offered for payment at the read, oldest first, whichever dialog does the read. The dialog's own write should also offer the owed payment when it is refused for that reason.

Today the card write dialog's SettleUnsettledWrite first looks for an unsettled write matching the card's count and amount. Only if there is none does it call FindUnpaidWrite with that same count and amount. It handles just an opening (开户) or replacement (补卡充值2) row, and then either pays it or settles it. A sale whose payment never got stored but which the card no longer shows is never offered. Yet such a sale still blocks later writes and refunds. I am restructuring the function so that settling the unsettled write stays limited to those two op modes. After that, OfferUnpaidSales walks every unpaid sale of the meter, oldest first, using FindUnpaidWrite(*m_pMeter) with no card figures.

The loop needs guards against repeating itself. The `offered` list holds the write indexes already offered at this read, so the loop ends, returning false, when the row it finds was already offered. If the cashier declines a payment and it was not settled elsewhere, the offers end, returning false; the write after it would be refused anyway. If m_pClient is null there is nothing to do. RunSaleWrite wraps engine.Run and offers the unpaid sales when UnpaidSaleFirst() is non-zero. The sales dialog gets the same treatment. Tests should check the loop order, that each sale is offered only once per read, and that the loop stops on refusal.